The repeater back end connects to another ODBC data source through its driver, but the connection cannot yet hand out statements. A client that allocates a statement handle on a repeater connection gets nothing it can run SQL through. The connection should give out working statements that forward to the adapted driver. It should report the driver's own error when the driver refuses a statement. A data source configured read-only should stay read-only even when the client asks for read-write. Literal handling should follow the adapted database, so that PostgreSQL and DB2 text is written correctly.

Today the repeater connection loads the adapted driver, connects, translates SQL and ends transactions. It overrides no statement factory, so the framework has no repeater statement to hand to a client. A new statement class is being written in its own files. The connection header has to meet it halfway: it needs a `createStatement` override, and some bookkeeping so the two objects can reach each other. `createStatement` simply constructs the statement. Because the constructor throws when there is no adapted connection or the driver refuses, the factory catches `std::runtime_error` and returns null.

When the driver refuses, the client still needs a reason, so the connection gets a way to post the failure. If the allocation entry point is missing altogether, it posts "HY000" "Driver configuration error" and writes it to the error log. Otherwise it pulls the adapted driver's record onto this connection. If that adds no record, it falls back to the same generic message, so a refused allocation never comes back without a diagnostic.

Lifetime is the delicate part. A driver's SQLDisconnect may free its statements itself, and a repeater statement that outlives its connection must not touch freed handles. I keep a vector of raw statement pointers that statements register and unregister under the connection's recursive lock. Before the adapted connection goes away, each statement is detached. The destructor already takes the lock and closes the driver DSN. I add the detach and clear the list there, before `releaseDriverHandles`. I also want a check after a failed statement call: if the driver reports a dead link, the connection ends, so later calls fail with "08S01" at once instead of each timing out. The `lock_` mutex doubles as the server mutex through a `serverMutex` override. Probably the environment's transaction end and the front then serialize with the statement calls on the same lock rather than on a separate one that could deadlock against it.

For read-only, `applySettings` currently calls the virtual `setAccessMode` only when the settings want read-only. Once I override `setAccessMode`, that path has to change. `applySettings` will record `readOnlySetting_` and call the base `Connection::setAccessMode` directly with read-only or read-write. The override then ignores any client request other than `SQL_MODE_READ_ONLY` when the setting is on. It traces this and returns `SQL_SUCCESS` instead of an error, so clients that set read-write out of habit are not broken.

Literal rules need facts about the adapted session, so the header gets `postgres_`, `standardConformingStrings_` (default true), and a private helper that runs a text on the adapted connection and optionally captures column 1 of the first row. A setup routine after connect fills these in and probably applies read-only mode on the server side. `getSqlTextRules` reports PostgreSQL's backslash behaviour from the setting and treats DB2 as never escaping. `driverTakesWideData` tells statements whether to send SQL_C_CHAR instead of SQL_C_WCHAR to an ANSI-only driver.

Tests should pin several things. `createStatement` returns null with a posted "HY000" record when the driver has no allocation entry point. It also returns null, carrying the driver's own record, when allocation is refused. A read-only DSN keeps its access mode after the client sets read-write, and that call returns success. Destroying a connection with a live statement leaves the statement detached, so freeing the statement afterwards does not call into the driver. A PostgreSQL session with standard_conforming_strings off yields rules that escape backslashes.